Giving statements today can only be printed or saved one way, and the database has nowhere to keep what the office needs to send them properly. It cannot record whether a person's statement should cover the household. It cannot mark designations such as a banquet as not deductible, so that statements list them apart. It cannot hold the office's outgoing mail settings, and it does not remember which statements were already e-mailed. Without that, statements cannot be mailed without sending duplicates.

Wanted: the schema holds all of this so that statements can go out as files or by e-mail.

The schema is built by a list of migration steps. Step i brings version i to i + 1 and runs a fixed SQL script, kVersion2 through kVersion6. There is also tableNames(), which lists every table the schema should have, probably for checks and tests. The comment says new steps are appended and never edited. So I won't touch kVersion6. I'll add a kVersion7 script and a seventh lambda that runs it through executeScript. Databases already at version 6 then pick up the new tables, and fresh ones get them in order.

I want to keep Member as it is, so the per-person statement choice goes in a side table, Member_Statement, keyed by Member_ID with With_Household defaulting to 0. A person with no row gets his own statement, and no backfill is needed. Not deductible is a per-designation flag, so an ALTER TABLE on ContributionDesignation adding Not_Deductible NOT NULL DEFAULT 0 fits it. Existing rows read as deductible.

The mail server is a single row in Mail_Server holding host, port, security, user name and sender. The password is deliberately left out of the table. Statement_Sent records a statement key, the period start and end, the e-mail address and the send time. An index on (Statement_Key, Period_Start, Period_End) makes the "already sent for this period?" lookup cheap on a repeated run.

The three new tables must go into tableNames(), or a schema check will report them missing. Tests should pin the migrated version and the table list. They should also check that a row can be inserted into Mail_Server, that the not-deductible checkbox persists, and that a second e-mail run for the same period sends nothing twice. The code that reads and writes these tables, in the report command and the admin screens, still needs writing against these column names.